Batch mode can produce the whole statement, or the movements of one line with `--pohyby`. It cannot show how a single line fares across the groups of a split statement. Users want `--porovnani RADEK` for that. RADEK is an account, a sum pattern such as 518xxx, xxxxxx with `--typ`, or `vysledek`. The output should give the line's turnover in each group with its rank, plus the highest, lowest, sum and average. It should come out as text, csv or json. The print formats and xlsx should go through the form and the `_POROV` template, the same way the interactive program offers them.

`NacistVolby` loops over the arguments and fills `TDavka`. `--typ` and `--skupina` are tied to `--pohyby`. After the loop, a `pohyby` entry with an empty `ucet` is rejected with "Volby --skupina a --typ patří k volbě --pohyby." I read that as `--typ` alone probably creating `pohyby` just to hold `typUctu`. A comparison of `xxxxxx` needs that same `--typ` to choose costs or revenues. Without handling, `--porovnani xxxxxx --typ vynosy` would fail with the `--pohyby` message.

I'll parse `--porovnani` into a `TPorovnaniDavky` with the line key and a zero type, using the same `hodnota()` helper. Then, after the loop, I check for this case: a comparison, plus a `pohyby` entry with no account and no group. That means the `--typ` was meant for the comparison, so I copy its `typUctu` over and drop `pohyby`. I'd rather do this than give the comparison its own type option, because `--typ` already means "the section of the line" and users shouldn't have to learn a second spelling. A `pohyby` that still exists after this means the user really asked for both. That gets a clear error that the two options can't be combined. `--skupina` together with `--porovnani` falls into that error too, which is right, since a comparison spans all groups.

In `Spustit` the comparison is dispatched after `compute::PripravitVysledky` and before the movements branch. That way it works on computed results and replaces the statement. The output lives in `VystupPorovnani` in its own file. The print path gets a job number, `uloha`, so job 4 picks its stored template or the program's default. `VystupXlsx` gets the same parameter, defaulting to 1 so the statement's behaviour is unchanged. The help text needs an entry for the new option.

Tests should pin down several cases. `--porovnani 518xxx` parses alone. `--porovnani xxxxxx --typ vynosy` carries the type over and leaves no `pohyby`. `--porovnani` with `--pohyby`, or with `--skupina`, gives the conflict error. `--typ` alone still gives the old message. A missing value after `--porovnani` fails the same way as for other options.